Two things are wanted in the database layer. First, callers keep writing the same "look up a row's id, and insert it if it isn't there" pattern by hand, and a single call should cover it. Second, when preparing a statement fails, the statement handle leaks. A failed prepare should report its error and leave nothing allocated behind.

Today the Statement constructor initialises a MYSQL_STMT and then calls mysql_stmt_prepare. If the prepare fails, it calls Fail("prepare"), which presumably throws a DbError. Because the constructor never finishes, the destructor never runs, so stmt_ is never closed. I keep the existing Fail path so the error message stays the same. I wrap it in a try/catch that closes stmt_, sets it to nullptr and rethrows. I don't restructure the code to build the message first, because Fail probably reads the error text off the live handle, so the close has to come after Fail builds it. A smart-pointer member would also work, but it would change every use of stmt_.

For FindOrInsert, QueryInt64 already returns whether a row came back and keeps the last row's first column. So the helper returns that id when one is found; otherwise it runs insert_sql and returns InsertId(). It is not atomic against concurrent writers. Tests should check that an existing row's id comes back without adding a row, that a missing row is inserted and its new id returned, and that a bad SQL prepare throws cleanly.